The serial benchmarks have their own pseudo-terminal helper, BenchPty, in a separate header. It duplicates the pty pair the component's tests already use. I want the benchmarks built on the same shared pty helper as the tests, so one implementation covers both and cannot drift.

This idle-CPU benchmark, and the latency and throughput benchmarks beside it, include serial_bench_pty.h. Each builds a BenchPty and hands it to OpenComm, and this one does so once plain and once with a factory that wraps the inner port in UartLikePort. Meanwhile the tests' PtyPair class is being pulled out of the test helper header into tests/support/pty_pair.h so other code can reach it. Keeping two pty wrappers means two copies of the openpty and slave-keeping logic. I could keep BenchPty as an alias, but that leaves the duplicate around. I'd rather point the benchmarks at PtyPair directly.

So the include becomes bench/serial_bench_comm.h, and both scopes in main construct a PtyPair. This only works if OpenComm in that header accepts a PtyPair, probably by using its slave path, and I still need to confirm that. The build system must drop the old header and link the shared support code. A build plus one benchmark run showing the port opens is enough to check this.